Each incoming message is read several times over: once for the call, once for the call id and once for the text to log. It should be read in a single pass that gives exactly the same results, including the logged text with the secret left out.

Today `read_function_call`, `read_call_id` and `message_text_for_log` each parse the same text on their own. I am adding one pass that returns all three at once. The risk is drift: the combined reader might log something slightly different, quote a secret, or pick a different error. So I keep the existing readers as the reference rather than writing new expected strings. In this file, every `MessageLogText` case checks that the single pass's `log_text` equals `message_text_for_log` for the same text. Every `MessageLoggedWhole` case checks that the whole message still comes through byte for byte.

The call and call-id tables elsewhere get the same agreement check through a shared helper. Member order needs care, as does which fault is reported first. One case is a syntax fault inside "args" that comes after a field of the wrong kind; the JSON syntax error must still be the one reported.